Printing a landscape page on a CUPS queue places the content against the wrong printable area. Today the landscape page gets the portrait sheet's unprintable margins. Placements measured from the printable corner then land off by those margins. Landscape output should count from the margins as the page actually lies on the sheet.

Today usePrintableArea takes the current layout's minimumMargins and sets them as page margins. metrics then reports the offset of pageRect from paperRect as the printable corner. Qt's CUPS support hands back the portrait sheet's margins even for a landscape page, and it refuses narrower ones. So a landscape page ends up with margins that are probably rotated wrongly. I can't simply set turned margins through setPageMargins, because Qt would reject them.

Instead, I'll read the minimum margins with the orientation temporarily set to portrait, then restore the orientation. I'll switch to full page so the painter's origin is the paper corner. Next, I'll turn the margins myself: CUPS lays a landscape page a quarter turn anticlockwise on the sheet, so the left margin is the sheet's bottom, the top is the sheet's left, the right is the sheet's top and the bottom is the sheet's right. I'll build a QPageLayout from those turned margins and store its pixel corner. metrics reports that corner, and drawPage must translate each target by it. This mapping belongs in a small pure function in this header so a test can pin it down: portrait returns the margins unchanged, and landscape maps (11,33,6,25) to (25,11,33,6). I'll also strengthen the placement tests so they use distinct x and y offsets.